Presenting a frame currently means handing over the whole screen buffer, and every backend has to work out for itself what actually changed. The display service should instead tell the backend which rectangles changed, and the backend should show only those. A frame that names no rectangle should show nothing new. The headless backend used by tests must behave like a real window in this respect. Then, if the screen update ever forgets to name a rectangle, the tests catch it as a stale pixel instead of hiding it behind a full copy.

Today the headless backend's Present copies the entire frame, pitch times height bytes, into headless.frame.pixels on every call, and records width, height, pitch and depth. That makes it blind to dirty-rectangle mistakes. Whatever the display service forgets to name, the full copy papers over. Since Present now takes a span of ScreenRect, the headless backend should keep its own persistent copy and update only the named rectangles. That way a missing or misplaced rectangle leaves old pixels that a screenshot comparison can find.

When the mode changes, meaning width, height, pitch, depth or the buffer size differs, I reset the copy to zeros. A freshly sized window shows black until something is presented. Each rectangle is then copied row by row, using the pitch and (depth + 7) / 8 bytes per pixel. Rectangles arrive already clipped inside the frame and non-empty, so I don't re-clip them; overlaps just copy twice. The palette and present count keep being updated on every call. I also store the rectangle list in frame.changed so tests can check what was named. An empty list copies nothing, which is the point.

The interface change touches the backend header, the SDL backend and the display service's unlock path, which now passes rectangles. A test should fill the screen, then apply a run of small changes each unlocked with only its own rectangle. These should include edge pixels, partly off-screen rectangles, overlaps, empty unlocks and a pair at once, at both 32-bit and 8-bit. Afterwards the screenshot must equal the buffer everywhere.